The worker pool can only have one batch out at a time. Starting a batch first waits for whatever batch is already running, and waiting gives no way to say which batch is meant. So work started early for a later frame blocks the current frame's work, and callers that need their own background work (such as the sky recolouring) keep private threads. Callers should be able to have several batches out at once and wait on just one of them. Work needed now should run before work started ahead, and a batch with nothing in it should count as finished.

Today the pool keeps a single batch in its own fields: job_, count_, next_ and finished_. Start calls Wait before it overwrites them. Wait runs any remaining items on the calling thread through RunItems, blocks until finished_ equals count_, and then clears the job. That means a caller cannot start a second batch without first draining the first. The planet object wants to build patches ahead for later frames while the frame's own builds go through the pool. With one slot, those two kinds of work would serialize, and a slow batch ahead would hold up the frame.

I'm moving the batch state into a shared Batch object that Start returns as a handle. The pool keeps a queue of batches that still have untaken items. Workers pick the next batch by priority: any kNow batch comes before any kAhead batch, and within a priority the queue order decides. I considered a second pool dedicated to the builds ahead, but that doubles the threads competing for the same cores. It would also not let the frame's work overtake work already queued. A single queue with two priorities keeps one set of workers and gives the ordering directly.

A few edge cases matter. A batch of zero items is never queued, so its finished count already equals its count and Finished reports true at once. Wait and Finished treat a null handle as done. Wait runs only its own batch's remaining items on the caller, so it never gets stuck running someone else's long item. A batch leaves the queue when its last item is taken, not when that item finishes. A waiter counter lets the last item skip notify_all when nobody is waiting, which is the common case for batches ahead. Wait still clears the job afterwards, because its captures may point at things the caller frees next. The destructor has to wait on each queued batch in turn before it stops the workers.

Callers change too. The planet object keeps handles for its frame builds and for the builds ahead, and waits on each of them in its destructor. The scatter recolouring moves onto the shared pool. In this test file, the existing test now keeps the handle from Start and passes it to Wait.

The new test uses a pool of two threads, which is one worker plus the caller, so the worker's order of taking items is visible. The worker is held inside item 0 of an ahead batch while a now batch and an empty batch are started. The test checks that the empty batch is finished and the now batch is not. After release, the recorded order must be 100, 0, 1, 2, 101, 102, 103. Then a one-item batch is held in its running item while Run does five items. Run has to return with all five done even though the held batch is still unfinished, and waiting on the held batch after release must finish it.